The main window has become the place where every page's behaviour lives. It fills the date lists, sets up the birth chart and scoring pages when their toolbar buttons are pressed, tracks the family name of the last generated lists, holds the generation characters, and wires the generation, read-aloud and analysis handlers. Changing one page means editing the window. Each page should own its controls and what they do, and the window should only route between pages. Behaviour must not change. In particular, a generated name must still be tied to the surname it was made with, and the "排除谐音不雅、字义不佳的名字" option must stay one choice across all result pages.

Today the constructor calls connectPageHandlers, setUpGeneration, setUpReadAloud and setUpAnalysis, and the pages are built with no link back to the window. onToolbarButton does the page work inline. For button 2 it writes the naming date from the mode choice page's year, month, day and hour into the birth chart page, then refills that page's date boxes. For button 4 it copies the surname into the scoring page and refills its five date boxes. onMainWindowCreated calls fillNamingDate and queryBirthChart, stores lastHighScoreFamilyName and lastSuperLuckyFamilyName, and clears generationChars_ by hand. All of this is knowledge about a page that sits outside the page.

My plan is to give every page a reference to a small host interface, which MainWindow implements, and to pass *this when each page is built. Then each page can do its own work. The mode choice page fills its date lists and clears its own generation characters. The birth chart page has query() and a bringUp() that does what case 2 did. The scoring page's bringUp() does what case 4 did. onToolbarButton shrinks to calling bringUp and switching the tab. The window keeps only routing: 开始起名 goes to onStartNaming, and the article category and character lookup requests go to their slots. The other way would be to keep the handlers in the window and only move them into separate files, but that keeps the page's internals public and keeps the coupling. The host interface is the smaller surface.

The family name needs the most care. The old code kept one last family name per mode, and only for 高分 and 超吉. I would rather have every generated list (高分, 超吉, 诗词, 小名, 组合) stamp each new row with the family name it was made with. A job reads the surname box when it starts, and the box cannot be reached while a job runs. So the box's text at the moment rows arrive is the right one to stamp, and following textChanged is enough. I also call it once at construction so that rows made before any edit carry the box's initial text, which is empty before the settings are read. This keeps step 7's meaning, so I turn that step into a comment instead of an assignment. When the detail window opens, it reads the family name from the row and falls back to the surname box only when the row has none.

The avoid-unfit checkbox exists on five pages: 高分, 超吉, 经典, 组合 and 小名. Whatever wiring currently keeps them together is probably in the handlers I am removing, so I connect them to each other in buildPages. When any box toggles, all of them are set to that state. This cannot loop, because setChecked with the value a box already has emits no toggled, so the cascade stops after one round.

The generation controller is now made in the constructor, with the window as its sink and the reference store. It needs to disable toolbar button 0 while a job runs, so I keep that action as modeChoiceButton_ when I build the toolbar. The header needs updating in several places. The per-page includes and PageHost come in. setStatus becomes an override. showResultPage, the mutable generationCharSetting and context() go away, and the generation char setting is read from the mode choice page instead. The moved helpers need their new homes in the page files, and the analysis code has to read the family name per row.

Tests should pin down a few things. Pressing the chart and scoring buttons still fills those pages' date boxes with the default year index and copies the naming date or the surname. Ticking the avoid box on one result page ticks it on the other four. A generated row opened after the surname has been edited still splits into the family name it was generated with. Start-up still ends with no generation characters and the chart queried for the default date.